The README screenshot programme captures only one part of the diabetes report: the recall list, which it finds by searching headings and cells for text beginning "Da richiamare". That text match is fragile, and the report now also has a recall list grouped by patient and a data-quality section that the README should picture. Each of these sections should get its own image when the page has it, with a clear note when it does not. The PDF check should also confirm that the report really was printed, rather than relying on the web view's PDF signal.

Today the programme runs one piece of JavaScript through page_value that walks every h1–h4, caption, th, p and div, scrolls to the first whose trimmed text starts with "Da richiamare", and saves recall.png after a short wait. This depends on the wording of the report and on the text landing in one of those tag types. It also covers only one section. The report page now probably gives its sections stable ids, which I still need to confirm in the report generator: da-richiamare, richiamo-per-assistito and qualita-dati. Selecting by id is much sturdier than matching text.

Three sections behave the same way: find the element, scroll it into view, wait, save the window area, and report what happened. So I am writing one local lambda, shoot_part, that takes a selector and a file name. It builds a small querySelector script with QString::arg, returns false when the element is missing, and otherwise calls scrollIntoView. I keep the 800 ms wait so rendering settles before save_screen_area runs. The lambda prints "selector: file" or "not on the page", which keeps the old soft-fail behaviour: a missing section is noted, not treated as an error. The selectors go inside single quotes in the script. That is fine for plain ids, but a selector containing a quote would break, so I only pass fixed literals.

Printing is the second problem. The check now spies on QWebEngineView::pdfPrintingFinished and reads argument 1 as success. That signal probably no longer reflects how print_report works. The main window seems to print through a ReportPrinter, which may print straight to the printer rather than through the view's printToPdf. So I want to spy on a signal from TfrmMain itself. That signal is printed, and it carries a ReportPrinter::Outcome as its first argument. pdf_saved is then true only when that outcome equals Outcome::printed. For QSignalSpy to record it, Outcome must be registered as a metatype. I need to check that TfrmMain declares the signal and that the enum has Q_DECLARE_METATYPE or Q_ENUM. The 120000 ms timeout stays as it is.

The header comment needs updating to list recall-by-patient.png and data-quality.png among the outputs. I should also check that screenshots.sh and the README refer to the new images.

To test it, I run the programme against the demo installation. recall.png, recall-by-patient.png and data-quality.png should appear when the sections exist, and the console should say "not on the page" when they do not. report.pdf should be written, the print line should say report.pdf rather than FAILED, and the number of dialogs opened should match what is expected.